Editing one title field on a copier disc currently rewrites every field. A field whose bytes the current code page cannot show, such as an undefined byte in the comment, either fails to save or gets corrupted. Fields the user did not touch should keep their exact bytes on disc.

Right now writeTitleTextsIntoBlock re-encodes all four texts through the code page and writes each one with its NUL at the field's offset. A byte like 0x81, which Windows-1252 does not define, is read back as a replacement character. Encoding that character back fails, so commitTitles refuses the whole save, even though the user only changed title 2. A title 1 that fills its field with no NUL has the same trouble, because it would gain a terminator. I'll pass the texts as the block was shown (opened.texts) as an optional asRead argument. Any field whose text still equals asRead is skipped in both the encode loop and the copy loop. That way its bytes are never touched. This works better than trying to make decoding reversible in every code page.

The argument defaults to null, so callers that leave it out behave as before. A unit test should show that an unchanged comment with 0x81 and a title 1 with no NUL both come back exactly while title 2 changes, and that without asRead the write is refused. The editor test should check the same through editTitles and the block written to disc.